The in-memory curl downloader used for the package and installer lookups can hang or balloon. It ignores the user's system proxy and the app's transfer limits, and it accepts a body of any size. A stop request may also go unnoticed while no data arrives. Short fetches should go through the system proxy and stay within the limits. They should stop soon after being asked, so callers such as analytics shutdown never wait on the network longer than they chose to.

Today a MemoryChunk grows without bound. WriteMemoryCallback only refuses when the buffer cannot be reallocated. downloadMemory is documented as following redirects and accepting any certificate, but it says nothing about a proxy or limits. Its stop-on-stopSource is only promised as "ends the transfer as failed", with no bound on when the stop is seen. A server that announces no length, or one that holds the connection silent, therefore ties up the caller. The analytics reporter is moving its immediate sends onto threads it stops and then waits for about a second at most, so the stop has to land within roughly that time.

I am giving MemoryChunk a limit that defaults to the size_t maximum, so existing users are unaffected. The callback returns 0, which makes libcurl abort, whenever taking the data would pass that limit, and it leaves the chunk as it was. Announced lengths can be rejected up front through the transfer limits. The limit field is the only stop for bodies that announce nothing. I am relying on libcurl's periodic progress callback to poll stopSource. It fires even while idle, about once a second, and more often under Wine. The implementation still needs a look at how it reads the system proxy and utility::transferLimits(). Tests should pin down three things: an oversized body fails and leaves out untouched, the default limit behaves as before, and a stop during a held response ends within about a second.